The two-player test checks only three keys: Down for player one, D for player two, and Space for neither. Nothing pins down that Up, Right, Left and W, A, S each steer the right ball the right way. A swapped or missing mapping could slip through unnoticed, so the test should cover all eight steering keys.

The test in TwoPlayers, EachKeySetSteersOnlyItsBallAndOnlyWhileAGameRuns walks a table of cases. Each case is a key and the expected Richtung0 and Richtung1 values after pressing it. Both directions are reset to kStill before every press. Today the table holds only kDown, kD and kSpace. Probably the arrow and letter handling is done in separate branches, so a wrong constant in any untested branch would go unseen. For example, W might set kDown, or A might touch Richtung0.

I am widening the table rather than writing a new test, because the loop already does the reset, the press and both checks. Each arrow key should set its own direction on Richtung0 and leave Richtung1 at kStill. W, A, S and D should do the same for Richtung1. Space stays as the case that moves neither ball. The "only while a game runs" part is untouched. Other tests are gaining matching letter and arrow coverage, in the single-player game and the launcher, so this brings the two-player rule in line with them.